A gather run writes its phrase-to-source-word tree only when someone picks an edges file, so most runs leave nothing for a keyword tree view to read. Every run should write this file beside the output file, named after it. A resume should keep writing into the file its interrupted run used. When the output folder can't be written, the refusal should name the output file, not the edges file.

Right now the header only knows how to name the progress file. progressFilePath takes the output path up to the last "." of the file name and appends ".todo". It ignores a dot that sits in a folder name, and a name with no dot or only a leading dot gets the suffix appended. The default edges file has to follow the same rule, so I'll pull the stem logic into a private helper that both names share. That way "words.txt" and "words" both give "words.edges.tsv", and the two rules can't drift apart. For a resume, the run's marks already carry the edges file it wrote. resumeEdgesFilePath returns that file if it is non-empty. Otherwise, for older records or runs that wrote none, it falls back to the default. This is why the header now needs ProgressFile.h. The dialog then fills request.edgesPath from one of the two.

There is also a problem with refusal order. If the output folder is missing, startFilesRefusal would first complain about the edges file beside it, which is misleading. I'll check the edges file's writability only when the output is writable, so the output's own open reports the real failure. The tests should add an edges column to the path table. They should check that the edges file never equals the output or the progress path, including for an output named "x.edges.tsv". They should also cover resumes with no marks, marks without an edges file, and marks that name one.